The connection tests depend on their own set of fakes: a scripted port, a cached status with dedicated fields such as the node name and its result code, and a scripted Vireon client with its own inquiry counter. Other test files are moving to one shared set of fakes, and this file should move with them. The goal is for every test suite to describe printer behaviour the same way. Then a new fake capability has to be written only once, and the connection tests stop drifting from the others.

Today the connection tests set `status.nodeName` and `status.nodeNameResult` directly to control what the node-name query returns. Inside the HTTPS switch decision table they build a `ScriptedPort`, a `CachedStatus` and a `ScriptedVireon`, each taking the wire by reference. They then check `v.inquiries` to see whether the model code was inquired. The other suites are switching to `testsupport::FakePort`, `FakeStatus` and `FakeVireon`. In those fakes, query answers live in an `answers` map keyed by query name, each entry holding a result and a value, and the constructors take a pointer to the `Wire`. Keeping the old per-field fakes alive for one file would mean two parallel fake hierarchies.

So I switch the node-name setup to `status.answers["QueryNodeName"] = {-1, c.nodeName}`. For the failure case I change only the `.result` of the existing entry to 300. That keeps the node name set earlier in the test, so only the error code differs, as before. The decision table constructs the shared fakes with `&w`. The HTTP support and login-mode fields (`httpSupportResult`, `httpSupport`, `loginModeResult`) are assigned the same way as before; the shared status probably exposes them with the same names, but I should confirm. The inquiry check becomes `v.Count("InquireModelCode")`. That assumes the shared Vireon fake records calls by name; this still needs a look.

Apart from the inquiry check, the assertions themselves don't change. The return codes, the kind left at -7 on failure, the cache clear counts, and the wire counts for `status.QueryHttpLoginMode` and `status.QueryHttpSupport` all stay the same. If all of them still pass, the new fakes reproduce the old behaviour faithfully.